The coroutine code under src/async (the task type, the task scope, the async gate, offload and their tests) does not follow the project's usual formatting. Function and constructor bodies open their brace on the same line as the signature. Trailing comments sit two spaces after the code. Documentation uses triple-slash comments. The rest of the codebase puts braces for function definitions on their own line, uses one space before trailing comments, and uses plain double-slash comments. This code should be brought in line with that style so diffs stay clean and the formatter stops flagging it. No behaviour should change.

Right now the task header defines its member functions with the opening brace on the signature line. That covers FinalAwaiter::await_suspend, return_value, take, Task's move assignment, its destructor and await_suspend, and the out-of-line get_return_object definitions. Its doc comments are triple-slash. The closing namespace comments sit two spaces after the brace. The sibling sources follow the same pattern: the scope, the gate, the offload header, and the tests. So this is a directory-wide style drift, not a single stray file.

The rule I am applying is the one the rest of the project follows. A function or constructor definition gets its brace on its own line, and an empty constructor body becomes a lone pair of braces on the next line. Short one-liners inside a class that do not need reflowing, such as await_ready, await_resume, release, return_void and the explicit Task constructor, stay on one line. Control-flow blocks like if and the for loops keep their braces on the same line. Trailing comments, including the namespace closers and things like "main thread only", get a single space before the double slash. Doc comments lose the third slash but keep their wording exactly, including the note that onFinished is set for a task started by TaskScope::spawn.

I considered changing only the task header, since that is the file I care most about. But the scope, gate, offload header and tests share the same drift, so I am doing them together. Otherwise the formatter keeps complaining and the next real change to those files carries unrelated noise. I am also not tempted to restructure anything while touching it. For example, FinalAwaiter moves the callback out before calling it because the frame may be destroyed, and I leave that logic exactly as it is.

A few edge cases need care. Multi-line parameter lists, such as the OffloadAwaiter constructor's initializer list and sleepThenMark's wrapped parameters, need the brace placed after the last line rather than inside the wrap. runningCount was a one-line definition in the .cpp and becomes a three-line body. The test helpers written as single-line coroutine bodies, like answer, become full bodies too. I need to confirm that nothing else in src/async still uses triple-slash comments, and probably check whether the project's formatter configuration should be updated so this does not regress.

Because the token stream is unchanged apart from whitespace and comment markers, no new test is needed. What matters is that the existing tests keep passing unchanged in meaning. Nested tasks must still pass values and exceptions to their caller. Sleep must still honour the virtual clock and cancellation. Destroying a scope must still cancel its tasks and never resume them. Offload must still run on the pool and resume on the main thread. A formatter check over the directory should come back clean.